The include blocks in the benchmark sources are out of alphabetical order. In this file, openssl/crypto.h sits after openssl/hmac.h, and paired_runs.h trails the tolvaris headers. Sort them so the file matches the project's formatter and future formatting runs stay quiet.

This benchmark file groups its includes into a system block of benchmark and openssl headers and a project block of quoted headers. Both blocks are almost sorted but not quite. openssl/crypto.h comes after openssl/hmac.h, and "paired_runs.h" comes after the three tolvaris/bcm_* headers, probably because it was appended when the paired-run helper was added. A formatter with include sorting would flag both. The fix is to move each header to its sorted place within its own block. I keep the blocks separate and change no names, so behaviour is unchanged. No header here looks order-dependent, since each openssl header pulls in what it needs.

The sibling AES/KDF benchmark has the same misplaced "paired_runs.h" and also some line wrapping to fix. I handle it in the same pass so the formatter agrees everywhere. No test is needed. A clean build and a formatter check with no diff confirm the result.